The sixteen-pixel "over" path for opaque targets spends time deciding which groups of eight pixels must keep their target. For every step that holds a translucent source it tests which pixels are clear, then branches between two blend variants. Spans that mix clear and non-clear pixels, such as layer edges and sparse content, therefore pay for extra branching and mask work. I want that step to blend the sixteen pixels as a whole and leave entirely clear groups of eight untouched, without per-step branches. Output must stay identical, and processors that lack the needed instructions must still get correct results.

Right now `OverGroupsWide` runs under the AVX-512 VL target. For a translucent source it builds a sixteen-bit mask of clear pixels with `_mm512_testn_epi32_mask` against `over.opaque`. It skips the step if all sixteen are clear. At full strength it copies if all are opaque. Otherwise it loads the target and branches: if any pixel is clear it calls `over`, whose `keepClear` handling works out which groups of eight keep their target, and if none is clear it calls `unclear`, a copy with `keepClear` off. Then it stores the whole sixteen pixels. The selection of kept halves lives inside the blend and behind a data-dependent branch, and that is the cost I want gone.

My plan is to decide the kept halves in vector registers and let the store do the keeping. The alpha of pixel k is byte 4k+3 of the 512-bit register. A single `_mm512_permutexvar_epi8` with a constant index table can copy the eight alpha bytes of pixels 0–7 into each of the low four 64-bit lanes, and those of pixels 8–15 into each of the high four. I put 0x03, 0x07 … 0x1F in the low lanes and 0x23 … 0x3F in the high lanes. `_mm512_set_epi64` lists the highest lane first, so the 0x3F… constants go first. `_mm512_test_epi64_mask` of that register against itself then gives an eight-bit mask whose lanes are set exactly when their half holds some non-clear pixel. That mask answers two questions. A zero mask means the step is skipped. A non-zero mask becomes the mask of `_mm512_mask_storeu_epi64`, so an all-clear half's target stays as it was in memory and no branch or general register is involved. The blend is now always the `keepClear = false` variant, which I'll rename `weighed`, since the store has taken over the keeping. The opaque path (`over.trans` false) keeps its plain full store, which moves inside its own branch.

Gathering bytes across the whole register needs AVX512-VBMI, so the function's target attribute becomes a new `VG_AVX512VBMI` set. I'll add a cached `HasAvx512Vbmi()` that requires `HasAvx512VL()` plus `__builtin_cpu_supports("avx512vbmi")`. The dispatch in `BlendRowsAvx2` must check it next to `wide`. Without VBMI the code falls back to `BlendGroups`, the per-row path already used when `wide` is false. I could keep the old VL version as a second fallback. I'd rather not carry two wide kernels, but I accept that AVX-512 machines without VBMI lose the wide path.

There are a few edge cases to watch. A half with only some clear pixels is still stored in full. That is correct only if the weighed math returns the target bytes exactly for zero-alpha pixels, and the existing `over` path already relies on that for mixed spans within a half, so I'll keep an eye on it. The test now looks at raw alpha bytes instead of `over.opaque`, which should be equivalent if that constant is the alpha mask. I should confirm this, including for `kInvert`. The copy shortcut and the masked tail of up to fifteen pixels stay as they are.

The remaining callers and headers probably need nothing more, but I should check that the VBMI target attribute composes with the lambdas marked `VG_AVX2` that call into it, and that `over` (the `keepClear` variant) is still used by the tail so it isn't left dead.

Tests should compare the wide path against a reference blend on spans built so that each sixteen-pixel step takes a different route. That means all clear, one half clear, clear pixels scattered in both halves, all opaque at full and partial strength, and mixed translucent pixels, for both `kInvert` values and for lengths whose tails are 0 and 1–15. A test should also check that bytes of all-clear halves are unchanged in the target, and the same inputs should run with VBMI reported absent to exercise the fallback.